Saving a picture as a 16- or 256-colour Bitmap first makes a full 24-bit copy inside the writer, only to reduce it and throw it away. That wastes memory and time on large pictures. Reduction should read the caller's rows directly and produce identical files.

Today encodeBitmap hands the pixels to the writer with setFromPixels at 24 bits. That probably copies every row into the writer, bottom row first. Then it calls selectLattice and reduce on that held copy. The copy exists only to feed the reducer. The row-view helpers lastRowFirst and pixelRowStride can present the caller's buffer in the same bottom-first order without copying it. So I pick the lattice with selectBestLattice over that view. Then I let the writer reduce straight from the source through setReducedFromPixels, passing colours, model, degree and lattice together. Keeping setFromPixels followed by reduce would keep the copy.

Row order matters because the lattice's sample rows count from the first row read. Reading top row first would pick a different lattice and change the output. The grey-model and non-256 paths still use kDefaultLattice, as before. PngWriter's indexed packing needs the same treatment. A test should pin that the bottom-first view gives the same lattice as the held-copy selectLattice.